The receipt window's "open from file" entry point expects the cancelled CF-e as a file path, but the CF-e page already holds the cancelled document as bytes. So the page reads the sale file and reports errors itself instead of using the window's own open. The same read-then-show-the-error code also appears in the window's cancelled-CF-e button. Opening files should behave one way everywhere: an unreadable file is a message, and the window keeps what it showed.

Today `FormExtrato::abre` takes two paths. It reads each one with `Arquivos::le` and shows the error through `Dialogos::atual().mensagem`. `BtnCFeCanceladoClick` repeats that read-and-message code, and `PaginaDocumentoCFe::BtnExtratoClick` repeats it too before calling `mostra` with `cfeCancelado()`. That value already goes straight into `mostra`'s `QByteArray` parameter, so the page has bytes for the cancellation, not a file. The path-taking `abre` therefore doesn't fit its main caller. I'll give the window one private helper that reads a file and shows the message on failure. `abre` will then take the cancelled CF-e as `QByteArray`, with an empty default, read only the sale file and pass everything to `mostra`. The page can call `abre(arquivoSalvo(), cfeCancelado())`, and the cancelled-CF-e button uses the same helper. The header comment on `abre` changes from "files" to "a file".

In `BtnCFeCanceladoClick`, when `monta` rejects the cancellation, the code calls `monta` a second time with `cancelado_` to restore the previous view. The comment says what was shown stays. If `monta` leaves the shown model alone when it fails, that second call is redundant and can go. I still need to confirm this in `monta` before relying on it. Any other callers of `abre` that pass a path string must be updated. The tests should pin down three things: an unreadable sale file gives a message and no window, a mismatched cancellation leaves the receipt unchanged, and the page's extract button still opens the receipt with its cancellation.